The shared window harness can reach each program's sound menu entry and read its check mark, but not the sound switch that entry is meant to set. A test can therefore see the check mark change without knowing whether the program actually goes quiet. Every program window should expose its sound cues in the same uniform way, so one check covers all of them.

Today ProgramWindow gives the harness StartAction, ExitAction, SoundAction and List. SoundAction only hands out the QAction. Nothing generic leads to the frame::SoundCues object that each form owns. The comment on SoundAction treats the check mark as an option every program keeps, so a generic test should be able to pin the action and the cues together. Right now it cannot.

I'll add a pure virtual Cues() returning frame::SoundCues& next to SoundAction. ZephlonWindow, QuadrelleWindow and VantorelWindow each implement it by forwarding to their form. FormZephlon and quadrelle::FormPlunko name the accessor Sound(). vantorel::FormPlunko names it soundCues(). I'll forward to whatever each form provides rather than rename in the forms. I return a reference, not a pointer, because every form owns its cues. Making it pure rather than defaulted, unlike List, means any new program window has to wire it up.

Tests should toggle SoundAction on each window and check that Cues() follows in both directions. They should also check that a cue played while sound is off reaches no backend. That behaviour is probably best observed with a fake CueBackend, since the Qt backend now opens real audio sinks.